When a station event is built for a foreign device, the device's record is looked up four separate times: once each for the name, the side letter, the location and the type. That is wasteful on a path that runs for every such event, and the four reads are not guaranteed to come from the same lookup. I want all four values taken from a single record lookup. The result must not change: with a record, the same name, letter, location and station association; without one, a single "did not find record" log line and the usual fallback values.

Today BuildStationEvent's foreign-device branch calls ForeignDeviceName, ForeignDeviceSide, ForeignDeviceLocation and ForeignDeviceType in turn. Each one goes through FindForeignDeviceRec on its own. The header documents the fallbacks when no record exists: the name call returns -1 and logs, the side letter is 0, the location is 65535 and the type is -1. The event then gets the name only on success, the side letter and location as returned, and an associated station only when the type is 0.

I could have BuildStationEvent call FindForeignDeviceRec itself and read the record's fields directly. The four accessors make that look like the obvious route. But it would pull the record layout, the side bounds check and the missing-record logging into the event builder. So I'll add one accessor next to the others, ForeignStation, which fills a small ForeignStationFields struct holding name[9], side_letter, location and type. It does the lookup once and returns 0, or -1 when there is no record. On the miss path it logs the same "ForeignDeviceName: did not find record…" text, zeroes the name, and sets the letter to 0, the location to kNone16 and the type to -1. Anything reading the log then sees the same line as before. The side index is checked the same way, with values below 0 or above 2 giving letter 0. I'm keeping the existing single-value accessors, since other callers probably still use them. The header comment has to spell out the contract, and I'll realign the neighbouring comments while I'm there.

A test should build a foreign line and address that has no record and pre-fill the event with junk. It should then check that exactly one "did not find" line is logged and that the name comes out empty. It should also check that the side letter is 0, that data3 is 0xffff, and that no station is associated (dst_module and dst_type are 0).